When the poem is printed from a text that ends with an empty line, which is common in a text a user installs, the printout gains a spurious extra canto: a page with the next canto's heading and no verses, and possibly a book title page before it. The printed PDF and the other rendering of the whole poem should cut cantos the same way. A trailing empty line should close the last canto, not open a new one. Consecutive empty lines should still give an empty canto, and the canto limit should still hold. The rule should be testable without producing a PDF.

Today `StampaOpera` cuts cantos inline while it draws. It walks the lines with a counter `c` and an `inizio` index. Each empty line, or the end, flushes the lines since `inizio` through `VersiInColonne` once `c > 0`. It then increments `c`, stops past `Ostrana::NumeroCanti`, and opens the next canto's pages with `PaginaCanto`. The bug follows from that order. If the last line is empty, that line already opens canto c+1, with its heading page and possibly a book title page. At the end an empty span is flushed into it. The `Opera` routine in the other renderer repeats the same loop with `Versi` taking an index range, so it probably shows the same extra page.

I will separate the cut from the drawing. A function `CantiOpera`, declared in the header next to `StampaOpera`, returns a vector of spans into the table, item 0 being canto 1. It skips the lines before the first empty line. It closes a canto at each empty line or at the end, and it drops only the final segment when it is empty. An empty canto between two consecutive empty lines stays, so only the trailing case changes. It stops once it holds `NumeroCanti` cantos; the header documents that as at most 100. `StampaOpera` then draws each canto directly: it ends the page, adds the book title page if needed, calls `PaginaCanto`, then `VersiInColonne`. Sharing one function beats patching the special case in two loops, and it makes the rule testable on plain strings.

The other renderer's `Opera` should call the same function, with `Versi` taking a span. It should end the cover page once, then end each canto's page after its verses. A test on `CantiOpera` should fix these cases: empty input gives no cantos; leading lines are dropped; a trailing empty line adds no canto; two leading empty lines give an empty canto and then "a"; and 102 cantos are cut to 100, the last holding "100".